The spatial analysis uses too much memory at its peak on large images. Two full-resolution luminance planes are allocated before the multi-scale measurement runs, so they sit alongside every scale's downsampled buffers. The downsampling step also keeps three channels for the weight source, even though only one channel of it is ever read. Please lower the peak memory without changing any result: the scales, metrics, cell masks, coarsest map and dimensions must stay bit-for-bit the same. This matters because big images can fail or thrash today.

In `analyze`, the two luminance planes `lb_plane` and `lc_plane` are allocated as `n` doubles each and filled before `measure_scales` is called. Those planes are live for the whole of the scale measurement. `measure_scales` in turn calls `area_of3`, which returns a `std::array<Downsampled, 3>`: one `Triple` per cell for the weight source, the baseline and the candidate. The caller only reads `wd.values[i][0]`, so two thirds of the weight grid is never used. At the finest coarse scales these grids are large, so peak memory is roughly the two planes plus three triple grids, when less would do.

The first fix is ordering. `measure_scales` is given `base_at` and `cand_at`, the per-pixel colour lambdas, not the luminance planes, so it does not appear to need them. I still need to confirm that nothing inside it reaches `lb` or `lc`. If that holds, I call it first, return early on failure, and allocate and fill the planes afterwards. The buffers that `measure_scales` builds internally are then freed before the planes exist. Only `coarsest` and the returned scales survive. The error path also no longer allocates the planes at all. I'll keep the comment about leaving the planes uninitialised so each row's thread first-touches its own pages.

The second fix is the return type of `area_of3`. I considered keeping `std::array<Downsampled, 3>` and just not filling the weight's other channels, but that still allocates the memory. Instead it returns a small struct with a plain `std::vector<double>` holding the weight's first channel plus two `Downsampled` for the colour sources. The accumulation collapses to a single `double a0`: it adds `wgt * 1.0` when `unit_first` is set, and `wgt * at0(i)[0]` otherwise. For the unit case this is exactly the old `acc0` sum. For the other case it is exactly the old `a0[0]`, with the same products added in the same order, so the kept value is bit-identical. The per-cell division by `cell` also stays the same. The output vectors can use `resize` instead of assigning zero triples, because every cell is written once.

The caller in `measure_scales` still structured-binds `auto [wd, bd, cd]`, which works on an aggregate struct, but now `wd` is a vector. So `cells` becomes `wd.size()`, the weight read becomes `wd[i]`, and `s.dimensions` and `coarsest` take their width and height from `bd`. All three grids share `ow` and `oh`, so these values are unchanged. Any other callers of `area_of3` need a look in case they rely on the old array form.

For edge cases, `ow` and `oh` are clamped to at least 1, so a divisor larger than the image still gives one cell and the vectors are non-empty. A zero weight still marks `cell_mask`. With `unit_first` false, `at0` is still called once per pixel, the same as before. The header comment of `area_of3` should now say that only the first channel of the first source is kept.

For tests, I want the whole report to compare bit-identical before and after on inputs with and without excluded regions. That covers both `unit_first` branches and cells whose weight is zero. A divisor larger than the image should also be covered. Checking peak allocation on a large image would show the actual gain.